Before the wizard moves from the folder page to copying, it only checks free space and files in use. It should also confirm, before anything changes, that the distribution matches the list its manifest gives, and that the chosen destination is a folder only administrators can change. That way the user can stop or pick another folder before files land there.

Today CDlgPath::OnNext stores the typed folder in m_strInstallDir. If the folder is non-empty and contains a backslash, it calls ConfirmInstallation for space and files in use. If that agrees, it ends the dialog with ID_WIZ_NEXT. Any other outcome falls through to putting focus back on m_pathEdit. The unattended path is getting a distribution check and a log of the destination's security. The interactive page needs matching confirmations so the two runs do not differ in what they check before changing anything.

I keep the existing non-empty and backslash guard as the outer condition. Inside it I chain ConfirmDistribution, then ConfirmDestinationSecurity, then ConfirmInstallation, so a refusal at any step short-circuits and leaves the user on the page with focus in the edit box. The distribution check goes first because it does not depend on the folder at all. The destination check gets a trimmed copy of the path, so stray spaces do not confuse it, while m_strInstallDir itself stays untouched for the later steps. A test should pin down that declining either new confirmation neither ends the dialog nor reaches ConfirmInstallation. The two new engine headers still need wiring into the build.